The Go button has several gaps. When batch-file mode leaves entries out or fails on some, the status line still says only how many files went into the batch file and never mentions failures or the failure log. An error that is not one of the application's own errors escapes the run, so the button and the undo data can be left in a broken state. A run can start with no working directory, so its log and scripts have nowhere to go. Go should also be able to keep a run's undo data somewhere other than memory.

Today Button1Click refuses a run only through checkListLimits, then sets the Stop caption and calls run(). Both Button1Click and run() catch only AppError. In run(), that catch is what throws away queued journal data when renaming never started. Any other exception, such as an allocation failure or something from the file system layer, skips that cleanup and skips the tail of Button1Click that resets DirectoryPass and shows the error. I want both places to catch everything. Button1Click will turn the exception into text with currentErrorText, which probably rethrows and reads what() or falls back to a generic message. That keeps the rule "nothing renamed means no undo data" true whatever the failure was. Catching only std::exception as well would still leave gaps, and the cleanup has to happen whatever was thrown.

Before the caption changes, I check the run options through checkRunOptions instead of checkListLimits. It probably covers the list limits plus more, and it is worth confirming it still refuses everything the old check did. I also refuse with kNoWorkingDirectory when m_flags.CurrentDir is empty, so the undo data stays untouched. run() itself later reassigns CurrentDir from startDirectory, so I need to check which value this guard really sees. The Undo command gets the same guard, since its failure log goes into CurrentDir.

RenameExecutor now records failures and left-out entries in batch mode too. So the batch status goes through batchStatus, which keeps the old sentence when there are no failures and otherwise adds the count and the failure-log hint through renameStatus. The UndoKeeper pointer goes from the constructor straight to the executor. It is optional in the executor, so Go simply passes along whatever it was given, and every caller that builds a GoCommand needs updating.

Tests should cover a non-AppError thrown during the walk: the journal is emptied and the message is shown. They should cover a refusal with an empty CurrentDir that leaves the journal intact, and both forms of the batch status text.